Importing an archive can only put files back at the exact full paths they were recorded with. A show exported on one machine or folder layout cannot be unpacked somewhere else. Users want to choose a destination folder for an import and have the show and its files restored beneath it, keeping their relative layout. Without that, archives are hard to move between machines.

Today FileDataCollection::Import restores each entry by working directly on the stored path. It creates the parent folder of `stored` and checks `restore.IsTaken(stored)`. Next it checks whether a file already exists there, asks the overwrite question about that path, and falls back to `FreeCopyName(stored)`. Nothing lets the caller move the destination. The import code one level up is gaining a destination folder, working out the common root of the archive, and computing a new location per entry. So this function needs a way to be told where a recorded path actually goes. I'll accept an optional mapping from recorded path to placed path, defaulted to empty in the header so existing callers are unaffected. When it is empty, `placed` is just `stored`. A callback is better than passing a folder and root here because the relocation rules stay in one place with the caller, which also uses them for the show file and for its checks against replacing the archive.

The mapped path has to drive every filesystem decision: which folders get made, the IsTaken check, the existence check, the path shown in the overwrite question, and the copy-name fallback. The `FileData` entry still records `stored` as the show's reference, alongside the real target. The duplicate-path check keeps using `stored`, since it is about archive contents. Tests should pin down three things. Without a mapping, restores land where they do now. With a mapping, files land under the new folder. A clash at the placed location, not the recorded one, triggers the question or a "Copy(n) of" name.